The tool's outputs give users final register and parameter values but not where each value came from: whether it was read from the command file, changed by an override pass, or computed. Users want a machine-readable JSON output, chosen with the 'j' print option, that reports final values with their origin, so results can be audited and processed by scripts.

Today compile runs cmdin, then compute_and_write runs the filter analysis and calc_power, may run a second cmdin pass for overrides, and then writes everything. The only output written whole at the end of the run is the response file, selected by kOutResponse. Nothing records whether a value came from the input file, from an override, or from computation. That information exists only at those moments in the flow. So I add a small origins tracker. assign in the parser reports each assignment with its idx and override_pass. The driver marks two phase boundaries: after the first cmdin succeeds (values read) and after calc_power (values computed). The override pass comes after the second mark, so override assignments can be told apart from computed values.

The JSON writer sits beside write_response, under a new kOutJson bit mapped to 'j' in kPrintOutputs, and runs before close_outputs. init has to call reset_origins with the other resets so that state from a previous file cannot leak into the next one. A test should compile a small file that sets some values, overrides one, and relies on one computed value. It should then check each origin in the JSON and check that a second compile in the same process starts clean.